The socket transport source no longer matches the project's formatter output, and neither do the serial, USB and link/stream headers alongside it. Wrapped boolean chains, one-line if/else bodies and other hand-placed breaks mean any contributor who runs the formatter picks up unrelated whitespace churn in their change, which buries the real edits in review. The wanted outcome is that these files read exactly as the formatter emits them under the current style, with no change at all in behaviour, so that later changes to the socket code show only what they mean.

Today the socket file is laid out by hand. `connectionLost` breaks its chain of errno comparisons early. The connect path puts `if (r == 0) error = ETIMEDOUT;` and its `else if` each on a single line. The `refused` test in `sConnect` is split over two lines. None of this is wrong, but the formatter under the project's current column limit wants something different. It joins the comparison chains onto longer lines and moves the bodies of that if/else pair onto their own lines. The same drift shows in the neighbouring serial, USB and header files, so I am treating this as one formatting pass across the transport code rather than patching a single file.

I am deliberately not touching logic. Every comparison in `connectionLost` and in `refused` keeps the same operands in the same order. The poll/getsockopt branch keeps its `r == 0` then `r < 0 ||` structure, so the timeout and errno paths behave exactly as before. I am accepting the formatter's output wholesale instead of hand-tuning it. The point is that rerunning the tool is a no-op, and hand edits would just reintroduce drift.

One consequence needs care. The formatter does not know that `aLIB_BEGIN` opens a linkage block. It reads what follows as a continuation, so `aStream_CreateSocket` gets its return type split off and indented. The "transport row" comment, the anonymous namespace and the bodies of `openTCPIP` and `tcpKeys` also shift right, while the closing `}  // namespace` stays at column zero. This is purely cosmetic and compiles identically. It is the same pattern the formatter produces after `aLIB_BEGIN` in the USB source and in the headers. A cleaner fix is probably to declare the macro to the formatter's configuration, and that still needs a look, but I would do it as a separate step so this pass stays a pure reformat.

For verification, the build must succeed unchanged and the existing stream and link tests must still pass, since nothing semantic moves. The check I really want pinned down is that running the formatter again over these files produces no further edits. A CI format check along those lines would keep the files from drifting again. Comparing object output before and after for this translation unit would also confirm that no token changed.